Vector pictures of a sheet carry no information about what they are or when they were made. An SVG or SVGZ is always titled "Gravelink", and a PDF has no title and whatever creation date the PDF writer stamps from the wall clock and local time zone. The result is that a rendered PDF differs from run to run and from machine to machine, so builds are not reproducible. The picture should instead be titled after the scheme it shows. When SOURCE_DATE_EPOCH is set, a PDF should carry that fixed date, giving the same bytes in any time zone.

Today vectorPicture takes only the format, the size and a draw callback. svgPicture builds an SvgWriter, which titles the document "Gravelink" unless told otherwise. pdfPicture sets only the creator on its QPdfWriter and returns the buffer exactly as Qt wrote it, so the title stays empty and the date is whatever Qt stamped at render time. Neither path gets any word of which scheme is being drawn, so metadata cannot be chosen higher up. I'll add a small PictureInfo carrying a title and an optional creation date. It is passed by const reference through vectorPicture to both writers. sheetVectorPicture and PictureFormat::write forward it, and the header defaults it to {} so existing callers keep working.

For SVG I only call setTitle when the title is non-empty, so the "Gravelink" default survives. For PDF, setTitle takes the title directly. The date is the harder part. QPdfWriter does not let me fix its creation date, so when info.created is set I post-process the finished bytes with pdfWithCreationDate, in its own header. Rewriting the date can change the length of the bytes, so that helper has to keep the xref offsets correct. It also needs to write the date in a fixed zone so the time zone drops out. When no date is given, the bytes are returned untouched.

Callers, probably the CLI's render path, still need a look so that they fill in the file name and read SOURCE_DATE_EPOCH. The test should render the same scheme twice with SOURCE_DATE_EPOCH=1700000000 under two different TZ values and compare the bytes exactly. It should walk the xref table to check that every object offset still lands on "k 0 obj", and check the title and date with pdfinfo. Using a file name with characters like & and < exercises escaping in both the SVG and PDF titles.